Several test files each keep their own private copy of the same whole-file reader. They also carry duplicated shell quoting, outcome structs and alert texts. These copies drift apart in name and form. The tests should share one file-reading helper, so each suite stops redefining it and reads files the same way.

This test file defines its own readBytes in the anonymous namespace. It opens the path with std::ifstream in binary mode and collects everything through istreambuf_iterator. Other suites keep the same function, some under the name readFile. One suite already imports readFile and writeFile from testhost, so some shared helper probably exists there under the old names. I want a single shared support header providing testhost::readBytes. Each suite then pulls it in with a using-declaration, and call sites that used readFile are renamed to readBytes.

Here that means including the shared support header, adding the using-declaration and deleting the local definition. Nothing else in the file changes. I keep the binary-mode semantics so that bytes like CRLF or NUL in downloaded archives stay exact. The <fstream> include probably still needs a look, since other code here may use streams. The helper itself must be implemented in the support code. The existing tests that compare file contents already pin its behaviour.